The test suites for the preview player, including the mpv engine tests, the preview window tests and the player state tests, all wait on asynchronous conditions through a shared polling helper. The header and helper for this are being renamed, and the tests still include and call the old names, so they need to follow the rename or they will not build. Every suite should switch over consistently. Timeouts and conditions should stay as they are, so that no test changes what it checks or how long it is willing to wait.

Right now this test file includes "TestWait.h" and calls WaitUntil in several places. The PollUntil helper in the MpvEngineTest fixture wraps it to wait until PollPosition() returns 0 and a caller-supplied condition holds, with a default of 10000 ms. SeekAndWait uses it to wait for Mpv().PlaybackRestarts() to rise past its earlier count. The open test uses it to wait for the first restart, and the end-of-clip test waits up to 15000 ms for m_nPlayState to reach Stopped. The helper is moving to a header named "WaitFor.h" under the function name WaitFor, so every include and call here has to follow.

I am making it a pure rename at each call site. Each lambda and each explicit timeout stays exactly as it is: 15000 in the end-of-clip test, and timeoutMs passed through from PollUntil. I am not adding a local alias or a compatibility shim that maps WaitUntil onto WaitFor. A leftover old name would only hide stragglers, and the preview window tests and player state tests are being switched the same way alongside this file. I assume WaitFor keeps the same signature, a callable plus an optional timeout in milliseconds, and the same default timeout. That still needs a check against the new header, because the single-argument calls here depend on its default.

Nothing should change in behaviour, so no new test is called for. The check that matters is that every suite builds against the new header and that a search finds no WaitUntil or TestWait.h left anywhere in the project. Files not covered here may still include the old header and would then fail to build.